The test plugin gives the host tests no way to check which values the host puts into PF_InData before a render. Tests need the plugin to report the API version, application id, quality, shutter angle and parameter count, so that the host's setup of these fields can be checked.

Right now the entry point handles global setup and global setdown, and probably a few other commands, but frame setup falls through to whatever the default path does. So the host tests never see the PF_InData fields. The simplest channel back is out->return_msg. Hosts already read it as a string, so I don't need a side file or a custom global-data layout the test would have to decode. I'll format the fields with in->utils->ansi.sprintf rather than the C library, because the host supplies that callback and using it checks the utils table too.

The format is the major.minor version, then appl_id in hex as unsigned, then quality, shutter_angle, and num_params. The shutter angle is fixed point, so I divide by PF_Fixed_ONE to get whole degrees. That drops the fraction, which is fine for a test. A test should run frame setup and compare the exact string for known host values.